The update steps use a table wrapper that lives under the report steps folder, even though other steps need the same exclusive-open, find, append and write behaviour. I want one general table helper shared by all steps, with this header's helpers built on it and behaving as they do now.

Today changeReportTable opens the root file through ReportTable::exclusive, applies the changes, and rebuilds the indexes with rebuild(). If the table does not open, it does nothing. addWhenMissing appends a row unless find(key) hits, and changeWhenFound calls set on the matched row. ReportTable sits in app/report_steps, but other steps need the same things. For example, ACTUALIZATEXTOPIE digs through the workspace, fieldIndex and evaluateIn by hand. I will point this header at the general StepTable in app/step_table.h and rename changeReportTable to changeStepTable. Every caller has to follow the rename, such as the amortisation retitling. I am renaming outright instead of keeping a typedef alias, so nothing keeps the report-only name alive.

The behaviour must not drift. The header comment promises a 1-second exclusive open, so the call becomes StepTable::open with nSeconds = 1. rebuild becomes rebuildIndexes. set becomes setPresent, which probably keeps the old skip-missing-fields meaning, but I should check that. Tests should pin down four things: nothing happens when the open fails, no duplicate is appended when a live row matches, only the first live match is written, and the indexes are rebuilt after the changes.